Adding an account means putting the password on the exchange server's command line, after `--add-user` and the login. There it shows in the process list and the shell history. The password should come as a single line of standard input instead. A password still given on the command line should be refused with a hint on how to give it, and a missing or empty password should be refused too. Separately, one address (many stations behind one router) can take every slot. The server needs a `--connections-per-address` limit that tells the next request to retry later.

Today the fixture's SetUp creates both accounts by running the server binary through QProcess::execute with `--root`, `--add-user`, the login and the password as separate arguments. AccountsAreTheOwnersAlone does the same for "third". So every test that adds a user relies on the password arriving as an argument, and all of those calls have to move once the server stops accepting it that way. I'll put them behind one fixture helper, AddUser, which runs the tool with the login as the last argument, writes the password plus a newline to its standard input, and returns the run so callers can check exitCode. For this I'll use vtest::RunTool rather than QProcess::execute, because execute cannot feed input. I still need to check that RunTool's input parameter and its ToolRun fields, exitCode and err, work the way I'm calling them.

For the password rule, I'll pin the refusals down in one table-driven test so each case is easy to read. If the password is on the command line, the tool exits 2 and its error text mentions "standard input". That holds even when standard input also carries a password, because the server must not quietly pick one of the two. No input at all, and a single empty line, both exit 1 with "no password". In every case the accounts file must stay exactly as it was before the run, so I'll read it once up front and compare after each run. The exit codes separate a usage mistake (2) from missing data (1).

The less obvious edge is what belongs to the password. Blanks inside it, including two spaces in a row, must be kept. A trailing carriage return should be treated as part of the line ending, so a password piped from a Windows-made file still works. I'll add "third  pass word\r", start the server, and check two things: the password without the CR gets 200 on /import_list, and the one with the CR gets 401.

The per-address limit is harder to test because one request has to stay in flight on purpose. An Expect: 100-continue export works well for this. Once the server answers with the interim 100, the request has been admitted and is waiting for its body. I'll start the server with `--connections-per-address 1` and raise `--read-timeout` to 120 so the held body isn't cut off while the other requests run. Then I'll read the interim response one byte at a time with poll and a deadline, so I don't consume anything past it.

With that slot taken, three more requests from the same address must all get 503: a good import_list, one with a wrong password, and a second export head. Each must carry a Retry-After between 1 and 10. The wrong-password case matters most, because it proves the limit applies before the password is checked; otherwise it would get 401. The export head proves the limit also applies before any body is read. A request from 127.0.0.2 must still get 200. Finally I'll send the held body, expect 200, and then expect the address to be served again, which shows the slot is released once a request of its own has ended.

I'll also reword the slow-header test's comment to say an address holds only so many connections "open". That keeps it distinct from the new limit on requests in progress. The server side, meaning stdin reading, argument rejection and the per-address request count, lives elsewhere and still needs doing.